The PNG reader decides whether to drive the progress gauge from process-wide load settings, so a caller that wants a quiet decode (a preview, a background load, a test) has to flip shared state around the call and put it back afterwards. That is fragile, and it leaks into any other decode running at the same time. I want the PNG file and memory readers to take their read preferences per call, as the JPEG, TIFF and Photo CD readers are being changed to do, while existing callers that pass nothing keep compiling.

Today `DecodeRows` builds a default `RowProgress` for every PNG decode. That default probably picks up a global "report load progress" setting, which is why the tests elsewhere used a scoped switch to turn it off. The public entry points `ReadPNGFile` and `ReadPNGFromMemory` take only the path or the byte span, so a caller cannot say anything about progress at decode time. It has to change global state before the call and restore it afterwards. Nothing in this file consults the settings except through that default-constructed `RowProgress`, so the only state that needs a new route in is the progress flag.

The fix is to give both entry points a `const ReadOptions&` parameter, the same type the JPEG and TIFF readers now accept. `RowProgress` is constructed from a bool, as `RowProgress(false)` on the JPEG box path shows. The header declares the new parameter with `= {}`, so every existing call site still compiles and gets whatever `ReadOptions` defaults to. I still need to check that the default's progress value matches what callers got before under the global setting, or that those callers really want it.

Inside the file I could pass the whole `ReadOptions` down to `DecodeIndexed`, `DecodeColour` and `DecodeRows`. Those helpers only need one fact, though: whether to report. So I stop at `DecodePng`, which takes the options, and hand a plain `bool reportProgress` to the two colour-type decoders and then to `DecodeRows`. TIFF does the same split with `ReadScanlines` and `ReadThroughRgba`. It keeps the templated row loop free of the options header and makes it clear that the row code depends on nothing else. `DecodeRows` builds `RowProgress progress(reportProgress)` instead of a default one. The row counting stays as it is: `totalRows` is still height, doubled for interlaced images, so the gauge's range does not change.

The rest of the paths stay the same. The chunk limits, the `CheckPictureSize` check, the dispatch on `kColorIndexed`, and the `std::bad_alloc` handling that reports out-of-memory with the path or "PNG" are all untouched. The only difference is which flag reaches `RowProgress`. Because the flag now travels with the call, two decodes on different threads can ask for different behaviour without stepping on each other. That was awkward when the only control was shared state that had to be saved and restored.

Outside this file, the PNG header gets the include for `read_options.h` and the defaulted parameters. I still need to look at whatever dispatches reads by format, probably a loader that picks a reader by file type. It should forward its options to the PNG reader rather than lean on the default, so a caller's choice is not dropped for PNG files. Any remaining use of the global progress switch or the `kSilent` form of `RowProgress` should go once every reader takes the bool, and I will grep for both.

A test should decode a small PNG, with one interlaced case as well, through `ReadPNGFromMemory`, using a counting progress sink like the Photo CD test's `CountingProgress`. With progress requested, it should check that the gauge begins and ends once and that the steps reach the total row count. With progress off, it should check that the counters do not move. The pixel output should be identical either way, which pins down that the flag affects only reporting and not decoding.